The app's end-to-end suite starts a real server and real app windows twice. One test covers signing up, quitting, an outage and the session being restored. A second test repeats a full sign-up for Ann from scratch only to reach the point where she and Bo meet in a shared room. That costs a whole extra server start, launch and sign-up for no added coverage. The wanted outcome is one continuous story in which Ann's restored session goes on to meet Bo. Nothing the two tests check today should be lost, and the suite should run faster.

AppEndToEndTest holds a ServerProcess and a TestAppScope as members, so each TEST_F gets its own server. The first test, aSignUpSurvivesQuittingAndAnOutageAndIsRestoredWithoutTyping, launches one AppInstance in a temporary home. It signs up "ann", opens the sketchbook with Space, draws a stroke and quits. Then it launches against a silent ScriptedResponder and sees "Loading", launches against an unreachable URL and sees the error, and finally relaunches against the real server and sees "My sketchbook" without the login form. The second test, twoFriendsMeetInTheirSharedRoom, starts a fresh server, signs up Ann and Bo one after the other and runs the friend and room flow. The first half of that second test is a weaker copy of what the first test already does.

The restored session at the end of the first test is a natural starting point for the friends scenario. Ann is signed in, her window is up, and her username is known. So I will fold the two into a single test, aSignUpSurvivesQuittingAndAnOutageThenTwoFriendsMeetInTheirSharedRoom. I will create both temporary homes and both AppInstances up front, keep the return value of Ann's first signUp as annName, and rename the instance from vellumora to ann. After the restore check I will no longer quit Ann. Bo launches and signs up, and the existing friend flow goes on from ann.focusWindow() as before. I could instead keep two tests and share the server between them, but that would make the tests depend on their run order. One linear test keeps them independent.

Ordering still matters. A window that appears takes the keyboard from the other, so Bo must launch only after Ann's window is showing. The restore assertion, waitShowing("My sketchbook"), already waits for that, and I will reword the comment to say that Ann's window is up before Bo's. annName now comes from a sign-up made several launches earlier. That should still be the right name, because the account lives on the same server process and the stored session restores it. The later room checks also need a look where they reason about the connection count. Ann's restored instance is now open when Bo joins, whereas in the old second test Ann had only just signed up. Any expectation on vellumora_connections after this point should be re-read with that in mind.

I am also dropping the TestAppScope member from this fixture. The same member is leaving the other fixtures too: AuthModelTest, LoginViewTest and AuthClientTest. This probably means the application object is now created once for the whole test binary, so a per-fixture scope is redundant. I still need to confirm where that happens before relying on it. If nothing creates the application, every Qt test here would fail at startup.

The sibling test files get the same treatment. Small tests that only repeat a fixture's setup get folded into their neighbours. The non-UTF-8 keychain bytes check goes into the keychain ordering test, and in AuthModelTest the authJson helper is inlined. Emoji and accented literals become u""_qs strings. The login view test now also records the order of busy, friends and requests signals. None of that touches this file, but I should match the style.

The merged test must still pin down everything both tests did. The login form shows first, the sketchbook opens with Space and connects, and quitting drops the connection to zero. The check of the stored session waits on "Loading" when the server is silent and reports "Could not reach the server" when there is none. The relaunch restores the session without showing "Username". Finally, two friends who each signed up can add each other and meet in the shared room. The HasFailure guard after Bo's sign-up stays, so a failed sign-up stops the test before the friend steps run.